Phone numbers and names given to the phonebook write command, or read from an imported CSV file that anyone could have written, can contain characters such as a semicolon, a comma or a double quote. These could end the write sent to the phone and append further commands. Nothing pins down today that this cannot happen. Such input should be refused with a clear message and a failing exit code. On import, the affected rows should be skipped while the remaining writes go through, and the phone should see nothing else.

The phonebook CLI builds a write command from a number and a name. A value like "0301111;+CPBW=1" or "0301111,9", or a name holding a double quote, would close that command early and add arguments or whole new writes of its own. I still need to check how the number and name are validated before they reach the command text, so that these characters are turned away up front rather than escaped. I also need to confirm that the CLI path and the import path both go through that same check.

The expectation belongs in the CLI tests in the style of ImportAppendsOrOverwrites. It should run from the demo phone state. For each bad invocation, including one using --location, I expect exit code 1, message 106 in stderr, and SIM entries identical to before. For import with --overwrite, I'll write a CSV whose first row carries "0301111;+CPBW=3;+CPBW=4,9" at location 3, followed by a clean row at location 5. The run should report "written 1, refused 0, skipped 1" and exit with 1. Location 5 should hold "0555", type 129, name "Neu", and locations 3 and 4 should match the demo state. Comparing the whole entry map with location 5 removed covers that without listing each entry.

Alongside this, the service-level tests each carry their own copy of the rig, two against the simulator and one against a scripted pty peer. I'll pull that into one shared support header. The simulated variant should default to the demo state but accept another start state, and the scripted variant should take a timeout.